In the scenario settings for a play-by-email game, two small things are wrong. First, a game name made only of spaces gets past the check, although it names nothing and would show as a blank row in the list of games. Second, when the menu opens with no player chosen, the Remove player button looks usable and its hint says what removing does. The greyed button should say instead that no player is selected. Both confuse users.

MakeGameFolder turns a name down only when `name.empty()`, so a string of blanks passes. It then goes on to the length and "taken" checks and becomes a folder that lists as an empty row. I'll test the name with IsBlank and keep the same "pbem_game_name_empty" message, since to a player a blank name is an empty name. Other dialogs probably make the same choice; the text input dialog drops names that are only spaces. The length check still follows, so a 200-character run of spaces now gets the empty message rather than the too-long one. That seems right.

For Remove, the constructor sets up the button with the normal hint, then calls FillPlayers, and never disables the button. OnPlayerSelected already calls `SetControlEnabled(IDC_REMOVE_PLAYER, player != nullptr)`, but only once a row is picked. So at the start I'll use the "_no_selection" hint and disable the button right after FillPlayers. In OnPlayerSelected, the hint should switch along with the enabled state, and switch back when the new-player row (no player) is chosen. The "scenario_settings_pbem_player_remove_hint_no_selection" key is new and needs text in the language files, which I still have to check.

Tests: in the existing play-by-email scenario test, check that Remove starts disabled and shows the no-selection hint before anyone is typed in. Add a row of three spaces to the table of bad folder names, expecting "pbem_game_name_empty".